The voucher-type sign lookup is reached through two routes: the public ObtieneSignoComprobante, which only forwards, and a private twin that posting calls. Collapse them into the one public lookup. The public contract should state that within a posting call the sign is asked once, so a missing voucher type is reported once rather than at every row.

Today ObtieneSignoComprobante only forwards to the private SignoComprobante, and posting (PosteoStock::LeeComprobante and AsientoStock::Lado) calls the private one directly. The body lives under the private name but reports errors as "ObtieneSignoComprobante%". It also sets up a local `fallo` flag through TratamientoQueFalla just to learn that an error was passed over. The cache keyed on posteo_.enCurso already sits in that body, so the split adds nothing. I will fold the body into ObtieneSignoComprobante, drop the private declaration and its comment, and point both posting callers at the public name. The default LibroIVA=false matches what they passed.

Inside the body I will replace the flag with plain Tratamiento and on.passedOver(). AsientoStock's fallo_ changes the same way. The cache should still fill only when the value is read, LibroIVA is false and a posting is in progress. A test should check that a missing V_TA_CPTE type during posting is reported once and yields kNotRead. It should also check that an error passed over still leaves the sign unread.